When the session names an unknown interface type, a flash erase shows two message boxes. The first rightly says the interface type is invalid, and a second misleading "Out of memory" box with caption "Tessary Error" follows it. Users should see only the one box explaining the real problem, with the status line left untouched.

Today the erase path asks the controller to create a port. When that fails, the caller assumes allocation failed and adds its own "Out of memory" box on top of whatever the port creation already reported. For an unknown interface type (9 in this test), the port builder has already shown "Invalid interface type selected" under "Internal Error". So the user gets two boxes, and the second one is wrong. The cause is that a bare boolean failure loses the reason. Other operations, such as the store-to-file path and RAM load, have the same flaw. They are moving to a shared connection that opens the port and reports the failure itself, using the real reason, so the erase operation should go through the same route rather than keep its own special case.

The erase test should pin exactly one message: "Invalid interface type selected" with caption "Internal Error", and no status text. A true allocation failure should still report out of memory. That case is probably covered by the port allocation tests, which check the failure kind rather than the message.